Shift_JIS texts are walked a character at a time in several places, each with its own rule. The record copy treats a lead byte as starting a two-byte character even when no trail byte follows, while the statement texts check the trail byte. So the same text can be cut at different points depending on the field. All these walks and cuts should follow one shared rule, so statement fields and records agree.

Today `FieldCut` in this header calls `CutLengthOf`, which only forwards to `CutLength` in the statement-text code. That code builds on `CharLengthAt`, which pairs a lead byte with the next byte only when `layer::SjisIsTrailByte` accepts it. `CopyText` has its own loop that steps two bytes for any byte in 0x81–0x9F or 0xE0–0xFC without checking what follows. The XML writer's `StripSpaces` and `CutAtCharBoundary` use the statement-text helpers. I will keep one walk, `layer::SjisCharLength` in win32/sjis.h, plus a cut built on it. I will include that header here and call the shared cut from `FieldCut`. Then `CutLengthOf`, `CutLength` and `CharLengthAt` can go, along with the statement-text include wherever it was only there for them. The special-matters splitter keeps its own loop but switches to `layer::SjisCharLength`. I am also realigning the comments in `StQuantity`.

The tests should pin down the edge bytes on the shared walk. They should cover 0x5C and 0x7C as trail bytes, and a lead byte alone at the end. They should cover a lead byte followed by a quote, ?, 0x7F, 0xFD or NUL, all of which must stand alone. Half-width kana should count as single bytes, and 0x80, 0xA0 and 0xFD–0xFF should lead nothing. `CopyText` will now stop pairing such bytes wrongly, which is a visible change in behaviour.